Error messages that mention a named thing (an area, entry, exit, sound, talk state, mesh, item, position, animation, tile and others) build their quoting by hand, simply wrapping the raw name in double quotes. These names come from data files, so a name that contains a quote mark, a line break or other odd characters, or that is empty, produces a message that is confusing or misleading about where the name ends. All of these messages should present names in one consistent, unambiguous way, so that whoever reads an error from a broken module can tell exactly which name is at fault.

Right now every message that names something builds the quoting inline. In the area code, the entry and exit constructors pass strings like "entry \"" + m_Name + "\"" to ReadCellPair, the sound reader fails with "sound \"" + m_Name + "\" needs its corners as pairs", and RequireGame, RequireModule, RemoveObject and RemoveEffect throw CVARDException with the area name wrapped in bare quotes. The same pattern runs through the talk state, graphic, item, position/animation and tile readers.

The trouble is that these names are read straight from data with ReadWord, ReadQuoted or similar, and nothing escapes them before they land in a message. A name holding a double quote closes the quoting early, a newline splits the message, and an empty name becomes a pair of quotes that is easy to misread. Since each call site does its own wrapping, there is also no single place to fix this. I want one helper in VARDCommon, QuoteForMessage, which takes the name and returns it quoted, and probably escaped, as a std::string, and I want every call site to use it.

I could instead escape inside each message or sanitise names when they are read. Escaping in place would spread the same logic across dozens of messages. Sanitising on read would change the names the game actually uses for lookups, for example in m_Animations, positions and m_Nodes, which is wrong. Quoting only at the moment a message is built leaves the data untouched and keeps the output uniform. A side benefit: because the helper returns a std::string, "area " + QuoteForMessage(m_Name) no longer needs the std::string("area \"") wrapper that RequireGame and RequireModule used to get string concatenation going. Their trailing const char* what still appends normally.

Literal text inside messages stays as it is. The door tile message still puts quotes around the fixed word "reset", because that is a keyword, not data. Messages that name two things, such as the figure and piece in BuildModels or the animation and position, quote each name separately. Everything else in these messages stays the same: the error codes (1, 2, 5), the use of Fail versus throwing, and the rest of the wording. I still need to check that QuoteForMessage exists, or gets added, in the shared VARDCommon code, and to search for any remaining hand-quoted names elsewhere.

Tests should cover the helper directly. An ordinary name should come out readable. A name with an embedded double quote, one with a newline or other control character, and an empty name should each produce output where the name's boundaries are unambiguous. One end-to-end test through a reader, such as an area entry whose name contains a quote that then fails ReadCellPair, should confirm that the message carries the quoted form.